Each plugin product's createPlugInInstance repeats the same steps by hand: setting and resetting JUCE's wrapper type for the next instance, constructing the processor, and starting its timer. These copies can drift apart. Plugin creation should behave the same for every product and be defined in one place.

Today createPlugInInstance for ZuTestPluginProcessor, and the Brixel one beside it, declares a local WrapperTypeScope. That scope calls juce::AudioProcessor::setTypeOfNextNewPlugin with the type mapped through zu::juceWrapperTypeFromNumber, and on destruction puts it back to wrapperType_Undefined. The function then makes the processor with make_unique, calls startTimer(50), and releases it. The two copies already differ in their comment wording, which shows how easily they drift. I'll move this sequence into a shared template, createPlugInInstanceOfType<T>(wrapperType), and each product will just name its processor type. Keeping it as a template, rather than a factory that takes a callback, keeps each call site to one line and still constructs the concrete type.

The helper must set the wrapper type before construction and reset it even if the constructor throws, so the scope approach stays. It must also start the timer. Brixel's constructor tail is being moved into a shared finishProductConstruction at the same time, so I should probably check that ZuTestPluginProcessor still ends up on the same construction path. A test should check that the created processor reports the requested wrapperType, that a plain instance built afterwards sees wrapperType_Undefined, and that the timer is running.